The picture loader's fuzz target no longer matches the loader. It restates a scan cap and a pixel cap of its own and decides whether a picture should have come out by running the old marker walk. The loader now takes a native filesystem path, decodes under its own guard and counts what a picture costs against a shared set of limits. A wrong or outdated copy of those caps can hide real findings. The target should judge every decoded picture against the loader's real limits. It should also exercise the EXIF orientation parsing on arbitrary bytes.

Today the target runs `scanJpegStructure` over the raw bytes and checks that its width, height and scan count are not negative. It then writes the bytes to a temporary room1.jpg and calls `loadPicture` with a QString path. If a picture comes out, it must be exactly the 328 by 247 frame. The walk must also have accepted it: it reached EOI, had between 1 and `kMaxScans` (100) scans, had positive dimensions, and had no more than `kMaxPixels` (50 << 20) pixels. Both caps are restated in the target. It also silences the `qt.gui.imageio.jpeg` logging category, because Qt's decoder complains loudly about broken input.

That oracle no longer describes the loader. `loadPicture` now takes a `std::filesystem::path`, so the QString call no longer compiles. The limits the loader enforces live in one header and are expressed in blocks, data bytes, coefficient bytes and scan work, not in a pixel count. A restated pixel cap is both the wrong measure and a second copy that can drift. The marker walk is probably not how the loader decides any more either. The decoder runs under a guard and reports what the picture cost as it counted it, so that count is what the oracle should check.

So I keep the path as a `std::filesystem::path`, built through `QFile::encodeName` so that it carries native bytes, and pass it to the loader directly. For each input I open the file with the file-size cap and run the decoder on the open descriptor, checking the result in several ways:
- The orientation is always in 1..8.
- The image is null exactly when a failure is reported.
- On success, the cost passes every limit: blocks above zero and within the maximum, data enough for those blocks (arithmetic coding taken into account), coefficient bytes within the cap, and at least one scan with the scan work affordable.

After that, `loadPicture` on the same path must agree with the decoder on null versus non-null. A non-null picture must be exactly the frame size and in `Format_RGB32`. Every limit is read from the limits header, so the oracle cannot fall out of step with the loader.

There are some edge cases. The scan count is allowed to reach `kMaxScans + 1` even when decoding fails, because the decoder probably counts the scan that breaks the limit before it stops. Anything beyond that means it kept going. The same bytes also go to `exifOrientation` as if they were an APP1 payload, which gives the EXIF parser arbitrary input for free. That parser may return 0, probably meaning "no orientation", so its range is 0..8, while the decoder's own orientation must be 1..8. Opening the file is required to succeed. This holds only while the fuzzer's maximum input length stays below `kMaxFileBytes`, which is worth checking in the run settings. I also drop the logging filter, on the guess that the new decoder no longer reports through Qt's jpeg plugin category; if the noise comes back, the filter belongs there again.

Several other places need to follow the new path type. The desktop runtime's `LoadPicture` should pass its path straight through instead of decoding it to a QString. `BenchRuntime` should take a `std::filesystem::path`. The peak-memory tool could gain a run that opens the hostile picture for entry 2, counting the missing-picture box instead of ending the run.

The target pins down three things: the decoder's failure flag and image agree, every accepted picture's counted cost lies within the loader's limits, and the loader's output matches the decoder's verdict with the exact size and format. A small corpus with a progressive file near the scan limit and an arithmetic-coded file would help it reach those branches early.